The RTF reader passes text characters straight into the document, so a \u10, \u8233, a raw carriage return, \u65532 or \u64976 in an RTF file turns into a paragraph break, frame mark or object mark that the source never declared. That breaks round trips: writing the document and reading it back gives different text and formatting. Such characters should become a line break inside the paragraph, or be dropped when they are object or frame marks.

Right now Parser::flushRun hands m_run unchanged to m_cursor.insertText. QTextDocument takes '\n', '\r' and U+2029 as block separators, and it treats U+FDD0/U+FDD1 and U+FFFC as frame and object markers. The fuzzer works around this today by stripping the marks before it compares paragraphs. I want to compare the whole document description instead, formatting included, so the reader itself has to clean the text. My plan is a single isStructural predicate. flushRun drops the frame and object marks, turns the other structural characters into U+2028, and returns when nothing is left. Font names have the structural characters removed rather than turned into line breaks, and control characters below 0x20 are removed from them too, so a name like that cannot break the description.

I do the check once per run rather than on each character as it arrives. Escaped \u values and code-page bytes all end up in m_run, so one place covers every way in. The test should read \u10, \u8233 and \'0d back as line separators and should drop \u65532 and \u64976, so the text comes out as "a\u2028b\u2028c\u2028de" in one block.